When a seat's fly-text point sits at or near the screen's edge, the rising win/loss amount can be pushed partly off-screen, either as it appears or where it ends up. Each fly-text should stay whole inside the screen's width from start to finish, for gains and losses alike.

The test geometry puts the fly-text points of two seats at x 478 and x 0, on a 480-wide screen. A label centred there is cut in half by the edge, and a long amount such as 250000 makes that worse. The fix has to account for the label's text width, probably by clamping its centre so that half the text width fits on either side. Clamping only the starting frame is not enough: the label is animated, so the end position has to stay inside the screen as well.

The test uses a custom TableDecorationGeometry and runs showFlyText for players 20 and 40 with both a negative and a positive amount, since the sign may change the text and so its width. It checks presentedCenter and center against half the text width measured with the label's own font, and runs for 1.1 seconds between shows so that earlier labels do not interfere. It pins the left and right bounds separately for each id and amount, so a clamp on only one side would fail.